The noncentral t routine, tdist_compute, is tested only for rejecting invalid mode values. Its tails, density and quantile paths have no checks at all. These paths contain many special cases: x at zero, negative noncentrality, very small degrees of freedom, points near sqrt(df), underflowing points, and quantiles that cannot be reached. Any of them could regress silently. I want tests that pin down the documented behaviour of each path against known closed forms, symmetries or reference values. They should also confirm that failures are reported cleanly and leave the caller's inputs as they were.

Right now the only test of tdist_compute loops over a few bad mode words (0, 16, 0x11, -1) and expects status 1. Nothing exercises a valid computation. I will rename that test to BadModesAndInputs and add one case with a combined tails-and-density mode and df of 4294967296. That df is past the 32-bit range the tails accept, so the call should fail. The case also checks that log_density keeps a sentinel value of 5, which pins down that a failing tails step skips the density entirely. I expect the routine to behave this way, but I still need to confirm it in the implementation.

For the tails I want identities that hold exactly, not just loose tolerances. At x = 0 both tails reduce to normal tails at -delta, so log_lower should be log(erfc(nc/√2)/2), with its mirror for log_upper. For negative noncentrality the routine reflects, so F(x; δ) = S(−x; −δ). Here I compare with exact equality, because both calls should run the same arithmetic. I also check that x and nc come back unchanged and that the reflected flag reads 1. A small pair of helpers, one for tails with tol 1e-14 and one for density, keeps these cases short.

The small-df gate needs explicit pinning. With df = 0.3 and nc = 1 the call fails unless allow_small_df is set. With the flag set, log_upper should match a high-precision reference from the defining integral, −0.58580464445654617. df = 0.01 must still fail even with the flag. A central tail at df = 0.3 should succeed without the flag. Separately, the central tails switch beta orientation at x = sqrt(df). I check continuity by evaluating at the neighbouring doubles on each side, for df of 1, 7 and 1e4.

The density has several routes. At x = 0 there is a closed form with lgamma, and it applies for any df, including 0.2. For |δ| ≥ 2 the routine integrates, which needs df ≥ 0.5, so (0.3, 3, 1) fails while (0.3, 1, 1) uses the series and returns a finite value. The subtle case is x = 1e-170. There y = x²/(df + x²) underflows to zero and the beta log density is undefined. That point has to fall back to the integral, and the result should equal the density at zero, both centrally and with nc = 1.

For the quantile solver I test tdist_initial_guess directly over a grid of df, nc and p. Since S(0) = Φ(δ), the start must be negative exactly when Φ(δ) < p. It must never be zero, and it must carry grow 1.5 and shrink 0.7. A Cornish–Fisher start can land on the wrong side of zero. In that case I expect the start to move to ±1, and I require that at least one grid point does so, which keeps the case meaningful.

Finally come the quantile failures. For df = 3, p_lower of 0, 0.99999999 and 1 must all fail, and so must df = 1e-9. With one degree of freedom and p_upper = 1e-300, the quantile lies near 3e299, which is beyond 70 bracket expansions. That call must fail, leave x as the missing-value bit pattern, and restore the mode. The missing-value check needs frame/host_records.hpp, and the reference formulas need cmath.